The model text formatter can change what a file means, not just how it looks. A token written after a margin comment on the same line becomes part of the comment. One example: a margin comment followed by a whole-line comment comes out as "-- margin-- whole line". Line comments written behind a word join that word or hide the text after them. Unrecognised tokens get glued to the token that follows. Formatting should only change layout and keyword spelling. The sequence of tokens, comments included, must come out exactly as it went in.

Right now `write_separator` looks only at the separator kind of the incoming token. For a line comment it starts a new line only when the previous token was `;`. Every other separator is written without regard to what came before, so nothing knows that a margin comment runs to the end of its line. The existing layout expectation "-- margin-- whole line" is that bug frozen into a test. After formatting, the lexer would read one comment where there were two. The same happens to any word, bracket or punctuation that lands behind a margin comment. A line comment written behind an open line has the same problem. An unknown token lexes up to the next white space, so a following token with the `nothing` separator gets absorbed into it.

I want the fix in the separator logic, keyed on the previous token. The per-kind table in `separator_of` is the wrong place, because the problem depends on context, not on the incoming kind. After a margin comment I check whether the incoming separator already starts a line: paragraph, line, outdent_line, word, or line_comment. If it does not, I start a fresh line at the current indent with `new_line(0, indent_)` and skip the normal separator. Always forcing a newline after a margin comment would also be wrong. It would double up breaks for separators that already begin a line. I'll collect the set in a small `begins_line` predicate so the rule is readable. For unknown tokens, a single space is enough when the separator is `nothing`. For line comments, I widen the condition to also break when `column_ > 1`, meaning the line already has content. This also covers a line comment that follows a margin comment.

The edge cases are a word right after a margin comment, and a `;` after a margin comment. The word case is covered because `word` begins a line, and the `;` case gets the forced line at the indent. I also need to check that indentation inside an object body stays right, and that a comment at the very start of the file does not produce a stray break.

The Layouts expectation has to change to "-- margin\r\n-- whole line". The new case table should pin down five things:
- a comment between `object A` and a member
- a comment after `end` before `;`
- margin comments inside a parameter list
- a member whose `;` sits after a margin comment inside an object
- "-x ) 12 ," for the unknown-token glue

Beyond fixed cases, the real invariant is that tokens are preserved. I'll add a test that builds pseudo-random texts from a small alphabet of punctuation, dashes, quotes, braces and newlines, plus a few keywords. It lexes the input and the formatted output with comments kept, and compares kind-and-text lists. For the `object` kind I compare only the kind, since `class` is legitimately respelled as `object`. A simple linear congruential generator with a fixed seed keeps the test deterministic while still reaching odd combinations the fixed cases miss.